Converting text to LF-only line breaks is done twice: once inline in the text box when it puts text into its document, and once in the command line's own helper. The two loops can drift apart. Both should share one conversion, so the window and the command line always read CR LF, lone CR and lone LF the same way.

Today `TextBox::put_in_document` sizes a `QString` to exactly the text's length. It then copies the text across, skipping each CR that an LF follows and turning each lone CR into LF, and truncates the string to the length written. The CLI's `to_terminal_line_breaks` does the same on a `std::u16string` in place. Since the line-break helpers now sit with the cipher code in namespace `vq`, I can make the core conversion write from a view into a raw `char16_t*` and return the count. The text box can then hand it `plain.data()` and truncate to the result. The in-place string form just calls the core on its own buffer.

That aliasing works because the write index never passes the read index, so `to` may equal `from`. The output never exceeds the input's size, so the sized `QString` is always large enough. Tests should pin down CR LF, lone CR, a trailing CR at the end of the text, and empty input, with both a separate buffer and the in-place form. Callers of the old `cli::` names, like the benchmark, need updating.